The end-to-end tests for the capture road each build their own fixture: open a private display, write the settings file, start the program, wait for its ready line, press the hotkey, drag, wait for delivery, stop the program on teardown. The delivery tests, the upload tests and the card tests copy this with small drifts in timeouts, return-status checks and member names. The delivery test also paints its root background with raw Xlib calls inline. I want one shared way to drive the road, with the delivery tests behaving exactly as before.

Today the `Delivery` fixture is a plain `testing::Test` that owns `x_`, `home_` and `program_`. Its `start` paints the test pattern, writes `settings.json` when given, launches the binary and waits for "ready, hotkey ". `TearDown` sends SIGTERM and waits 15 seconds. `press_hotkey` counts the "visible after" lines and then waits for one more. `drag` runs a single long xdotool command and never checks its status. `paste_png` shells out to xclip. The upload and card fixtures carry near copies of the same code, but they wait only 5 seconds on exit, match "ready, hotkey" without the trailing space, and differ in which environment they hand to xdotool. So a fix to one copy does not reach the others.

I want all three to derive from a single `e2e::Road` fixture. It owns `home`, `x` and `app` and provides `start`, `open_display`, `write_settings`, `start_app`, `xdo`, `press_hotkey`, `drag`, `wait_delivered`, `wait_window` and a `clipboard` that takes a target type. `Delivery` can't use the plain `start`, because the pattern has to be on the root before the program comes up. So its `start` calls `open_display`, paints, `write_settings`, then `start_app`, and each step that can fail goes inside `ASSERT_NO_FATAL_FAILURE` so the test stops at the first failure. The delivery tests also need the longer teardown, so `SetUp` sets `exit_wait` to 15s. Road's own default probably stays shorter for the others.

The Xlib painting moves out into `e2e::paint_root`, which returns a bool. That keeps `X11/Xlib.h` and its macros out of this file. `paint_pattern` then only builds the pixel buffer and asserts on the result. The old code put the pixmap on the root window and set `RetainPermanent` so the background outlived the connection. The helper has to keep that, or the pattern checks will see a blank root, and I still need to check it does. The old `paint_pattern` used `ASSERT_NE` inside a void function, which only returned from the helper. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` fixes that.

`Delivery::drag` keeps its meaning of "hotkey, then drag". It calls `press_hotkey` and then `e2e::Road::drag`, which hides the base name for this fixture, and that is intended. The base drag splits the gesture into three xdotool calls (press, midpoint, release) and asserts each one's status. Silent xdotool failures used to show up only later, as a delivery timeout. `paste_png` becomes `clipboard("image/png").out`. The desktop click and the message-box search go through `xdo`, which passes only DISPLAY rather than the whole home environment. That should be enough for xdotool. The history and thumbnail paths simply switch from `home_` to `home`.

I could instead have kept each fixture's copies and only factored the Xlib code out. But the drift between the copies is the actual problem: two timeouts, two ready strings, checked and unchecked xdotool calls. A base fixture with small overridable steps fixes that and still lets `Delivery` put painting between display and launch. The bare "delivered " waits become `wait_delivered`, `wait_delivered(2)` and `wait_delivered(COUNT, 60s)`. Waits on longer, specific log text stay on `home.wait_for_log`.

No new tests are needed. Every delivery test has to pass unchanged. That covers the file and history entries, the thumbnail sizes, the numbered name, the clipboard-only fallback with its warning box, and fifty quick captures. Together these confirm that the painted background survives and that the split drag still makes the same rectangles.